The viewer only knows game model formats, which name their textures by shader or carry palette-indexed pictures. Wavefront OBJ and glTF files, which most tools export, cannot be opened. They should open like any other model. A surface should show the picture its material names, whether that picture is a file beside the model or an image packed inside it. A model with several sets of texture coordinates should let the user switch between them. Missing side files, such as a material library, should be reported without failing the load. Whole scans or sculpts of a few million vertices should not be refused.

Today a Surface can say which texture it wears only through `shaderName`, which fits MD3-style shaders and MD2 skin names. An `EmbeddedSkin` holds only MDL's 8-bit palette indices with a width and height. OBJ names its picture through a material's map_Kd as a relative path like "../textures/a.png". glTF either points at a file or embeds PNG/JPEG bytes in the buffer. Neither fits the current structs, so the data model has to grow before any reader can be written.

For the texture I'll add a plain `texture` string on Surface. It holds either a path relative to the model's own file or the name of a picture the model holds, such as "image 0". It stays empty for formats that name textures by shader. That reuses the `name` lookup `EmbeddedSkin` already has, so there is no second index scheme. `EmbeddedSkin` gains an `encoded` byte vector for an image file's bytes, with `indices` left empty. Adding that is simpler than a separate struct, and it keeps `Model::skins` the one list of pictures a file holds. It also means the texture decoder can probably treat it just like a file it read from disk.

glTF can carry TEXCOORD_0, TEXCOORD_1 and so on. I'll keep every set in `uvSets`, set 0 first, and treat the existing `u`/`v` as a copy of the set in use, so nothing that draws needs to change. `UvSetCount` returns the most sets any surface has, never less than 1. `UseUvSet` refuses an index below 0 or at or above that count, returning false and touching nothing. Otherwise it walks the surfaces. A surface with no extra sets is left alone. A surface with fewer sets than asked falls back to its first. A chosen set whose length differs from the current `u`/`v` is skipped, because it would leave corners without a place. Tests should pin each of these: a model with no sets counts 1, an out-of-range index returns false, a short surface falls back to set 0, and a mismatched length leaves the old coordinates in place.

OBJ has no magic bytes. In `ModelFormatOfBytes` an empty magic would currently match every file, because a zero-length memcmp compares equal. That check needs a guard so that an empty magic means "known by its name alone". A test should confirm that arbitrary bytes no longer resolve to the OBJ entry. The extension path in `ReadModel` probably still needs a look to be sure it picks OBJ up.

OBJ's .mtl and glTF's .bin and image files live beside the model. `LoadModelFile` will attach `DiskCompanions(path)` to the source bytes so readers can fetch them from the model's folder. When one is missing, the load should still succeed with a message. So `Model` gets `notes`: plain sentences with no final stop that are shown to the user and never fatal.

Finally, the per-mesh limits of 1<<20 vertices and 2<<20 triangles were chosen for game models. A scan exported as a single mesh easily passes them, so both become 4<<20. `kMaxModelVertices` stays at 16<<20 as the ceiling across the whole model.